Merging an encrypted PDF gives an output that is written without encryption, but streams whose /Filter starts with a /Crypt filter, either a named one such as /StdCF or the default /Identity, keep that filter in the merged file. Their data is already decrypted, or was never encrypted, so readers of the merged file cannot decode those form XObjects. The /Crypt stage and its own decode parameters should be gone from the output, while later filters and their parameters stay. Signature /Contents, which are stored in clear, must also come through unchanged while the document's other strings are decrypted.

Encrypted input already gets decrypted on its way to the merged file, and that file carries no /Encrypt dictionary. For a stream whose /Filter begins with /Crypt, the bytes that reach the output are plain: an /StdCF stream is decrypted with RC4 under V4/R4, and an /Identity stream was plain to begin with. The stream dictionary is probably copied as text, so /Filter still names /Crypt and /DecodeParms still names a crypt filter the output no longer defines. A reader that trusts the dictionary then fails to decode those forms. The document-level signature test already covers /Contents in clear, but nothing checks that behaviour through a full merge.

The fix belongs in the document crypt layer. One predicate, crypt_filter_undone, answers whether the document is encrypted, whether the entry is a stream not held in an object stream, whether the first element of its /Filter is /Crypt, and whether crypt_filter_method resolves that filter. A text edit, crypt_filter_drop, then cuts the /Crypt stage out of the dictionary text the writer is about to emit. I am choosing to edit the text rather than fully decode the stream and drop every filter. Fully decoding would inflate data that is still validly Flate-compressed, and it would change /DecodeParms for filters I have no reason to touch. Only the crypt stage has been undone, so only that stage should go.

The edge cases come from how /Filter and /DecodeParms can be spelled. If /Crypt is the only filter and is a bare name, both keys go. If it is first in an array, the name goes from /Filter and the first entry goes from the /DecodeParms array. If /DecodeParms is a single dictionary while /Filter is an array, that dictionary belongs to the crypt filter and goes completely. An array holding only /Crypt loses both keys. A crypt filter whose /Name the document does not know stays in place together with its undecrypted data. A /Crypt that is not first in the array is left alone. A plain document is never touched. Even if the text passed in disagrees with the entry, only a leading /Crypt stage is ever cut.

The writer also has to call this on every stream dictionary it emits from encrypted input. How the merge path reaches that point still needs a look.

Here I want an end-to-end test. It uses a V4/R4 file with /StdCF using V2 as both /StmF and /StrF. The page content stream is encrypted, and its resources hold three forms. Form A is [/Crypt /FlateDecode] with parameters [<< /Name /StdCF >> null] and RC4 data. Form B is a bare /Crypt with the form operators stored in clear. Form C is /FlateDecode encrypted by default. A /Sig dictionary is reached through /Properties. Its /Contents are hex stored in clear, and its /M is an encrypted string.

After the merge, the output must not contain "/Crypt" anywhere. It must contain "/Filter [/FlateDecode] /DecodeParms [null]", the signature hex unchanged, and /M as the hex of its plain date. When qpdf is installed, it must accept the file. A qpdf --decrypt run with uncompressed streams must show exactly three forms, and each form's data must start with the operators it draws. That checks the decoded bytes and not just the dictionary text. The unit test next to the crypt code pins the exact dictionary text for each spelling.